The command-line tool can only identify spam with the keyword table. The window now lets a user pick identification learnt from their own SPAM and Keep marks, but none of that is reachable from the CLI. From the command line, I want to be able to learn from the marks in a message file and to see what has been learnt so far. I also want to read or change the saved method, and to identify with either method for a single run without touching the saved choice. Scripts and tests need the same capabilities as the window.

Today CliIdentify accepts a file, an optional --rows range and --header. It loads the messages, ensures the Tarnwick, and runs CIdentifyPass. Whatever method CTarnwick::Open reads from the working folder is the one the pass uses. There is no way to override that from the command line. There are also no commands that learn, that report the learned store, or that read or write the method file. The file's header comment lists only extract, update, identify and keywords.

For identify, I will add a --method option that takes keywords or learned, parsed with CIdentifyMethod::Parse. I hold the value in a std::optional so that "not given" stays distinct from either choice. A bad or missing value prints the usage. When the option is given, I assign it to twk.method directly. I deliberately avoid SetMethod, because that would write the method file, and this is a one-run override that leaves the saved choice as the window left it. If the resulting method is Learned, I call twk.Learned() before the pass. When the store cannot be opened, Learned() has already shown a message, so I just return 1. I keep the existing empty-list path ahead of this check so an empty list still gets its usual notice. The usage synopsis gains the new option.

A new learn command takes exactly one argument, the file, and rejects anything starting with "--". It loads the messages, ensures the Tarnwick and runs CLearnPass::OnLearnFromMarks. On failure the pass has already reported the reason, presumably through the UI on stderr. On success I print the learnt, moved and unchanged counts from the outcome, followed by the spam and good cut-offs from the store. Both learn and learned need those two cut-off lines, so they share a small PrintCutoffs helper in an anonymous namespace. I am relying on Number being available here, as other commands probably use it.

The learned command takes no arguments and reports the store's spam and good message counts, its string count and its cut-offs. It must not create the store just by looking, which is how LearnedCountsText behaves too. So I check FileExists first and print a default-constructed SLearnedReport when the file is absent. When the file exists, I open a standalone CLearnedIdentifier rather than going through the Tarnwick. That avoids opening the whole Tarnwick and its window state just to read counts. An open failure gets its own stderr line and exit code 1.

The method command prints the saved method's name when given no arguments. Given one argument that parses, it writes that method. I call CliTakeFolder before writing, as other mutating commands probably do, so a folder held by a running window refuses the write. A write failure is reported with the file name and error. Any other argument count, or a value that does not parse, shows the usage. I need <optional>, file_io.h for FileExists, learn_pass.h and learned_identifier.h. The dispatcher and commands.h still need entries for CliLearn, CliLearned and CliMethod, and I need to check them.

Tests should cover several behaviours:
- identify --method learned uses the learned store without changing the method file.
- identify --method with a bad value prints the usage.
- learn prints the three counts and the two cut-offs, and creates the store.
- learned on a fresh folder prints zeros and leaves no store file behind.
- method round-trips: after writing learned, it reads back "learned" and the file holds "learned\n".
- method refuses extra arguments.